This undo/redo test file has drifted from the project's automatic formatting. Some lines run past the column limit, such as the QCOMPARE of the redo shortcuts and the one checking the red value in the color box. Others are wrapped where they would fit on one line, such as the snapshot equality return and the reduction case in make_change. Other sources in the change are being brought back into the formatter's style, so this file should match too. Running the formatter should then leave it untouched, and later real edits should not carry unrelated whitespace churn. Test behaviour must not change.

The code here is correct, only its layout is off. In the snapshot comparison, the return that checks i_haveFinal, i_pixels and i_notSaved is split over two lines, but it fits on one. In make_change, the reduction case is spread over three lines, while the formatter evidently keeps a short case label, its call and its break on one line. Going the other way, the QCOMPARE of i_menuEditRedo->shortcuts() against the two-key QList, and the QCOMPARE of i_colorRedNumber against the palette's i_red, run too long. The formatter would break them differently from how they stand now.

I want the exact output the formatter produces, not hand-chosen breaks. Otherwise the next format pass would rewrite these lines again. So the redo-shortcut comparison opens with the call's parenthesis and puts each argument on its own indented line, because keeping the first argument on the opening line leaves no room for the long QList. The color-box comparison breaks after its first argument and aligns the second under it. A neighbouring test file gets the same treatment for its long QVERIFY on the zoom menu order, which suggests the whole test tree is being made consistent at once.

The edge to watch is not to touch any token. Every rewrap must keep the same expressions, the same operator order in the equality chain, and the same QKeySequence values, including Qt::CTRL | Qt::SHIFT | Qt::Key_Z. No new test is needed for a pure formatting change. The checks are that the test suite still builds and passes as before, and that running the formatter on the file afterwards yields no further edits.